A failed command's text-mode error report on standard error prints its message and causes unchanged. These texts may quote the platform, so any control characters in them reach the terminal raw, where it can act on them. The report should show such characters escaped, the same way tables and history listings are meant to, while JSON output stays as it is.

Right now `write_report`, in text mode, writes the error label, ": ", the message and a newline piece by piece. Then it does the same for each cause, with a two-space indent and the cause label. The message and cause text pass straight to `write`. Tables and the history heading are moving to the shared escaping in base/terminal_text.h, so the error report should use it as well. I'll route only the platform-supplied text through `write_terminal_text`. The indent, label, ": " and the trailing newline stay plain writes, since they are ours and the newline has to stay a real line break. That makes the error line and the cause lines the same apart from indent and label, so one small lambda can handle both.

Output is still streamed a piece at a time, and nothing is built whole. That keeps the promise in the `print_error` comment about memory, and I should reword that comment to mention the escaping. The JSON branch is not touched, because the JSON string writer already escapes controls. A test should check that a message or cause containing ESC, or a C1 control, comes out escaped, and that the label lines and newlines stay unchanged.